The store code that backs the datastore talks to SQLite through raw handles and a private helper of its own. That duplicates what a shared SQL layer elsewhere in the project already does. It also forces callers to close handles by hand on every error path. The store should sit on the shared connection layer instead, and the handle should be owned and released automatically. The user-visible behaviour must stay as it is: opening a server file that is missing, already exists or is unusable still raises the same datastore exceptions, and later SQL failures still surface as store failures carrying the SQLite result code.

Today the store functions take a bare sqlite3 pointer: the catalog loaders, createSchema, checkSchema, storePassword and verifyPassword. They run SQL through a helper header specific to this module. The datastore implementation holds that raw pointer. On close it issues ROLLBACK with sqlite3_exec and then calls sqlite3_close_v2. When opening a store, it wraps checkSchema in a try/catch so it can close the handle if the schema check throws. Connect moves the pointer by hand and nulls the source. All of that is manual lifetime handling that the shared Connection type makes unnecessary.

The shared layer opens files through the Env with mode 0600. It sets WAL and foreign keys, and it reports failures as SqlError with a kind, an operation name, an SQLite code and a sysErrno. Its open also has a creation policy: never, if missing, or new. So I will switch every signature to take a Connection reference. I will drop the old helper include in favour of the shared sqlite header, and I will pull Connection, Stmt and WriteScope into the namespace in the header so existing call sites that say Stmt keep compiling. Because Stmt and exec now come from the shared layer, createSchema becomes db.exec on the connection.

The main design point is error mapping. I want one place that turns an SqlError into the store-failure GxException: code GX_EXC_STORAGE, the operation in the message, the SQLite result code as the error id, severe, and the SQLite message added as text. That is storageError. I mark it noreturn in the header so callers after a catch don't need a dummy return. I install it on the connection as its error mapper. That way every later failure throws the datastore exception without each call site catching SqlError itself. The alternative would be wrapping each store function in its own try/catch, but that scatters the mapping and is easy to miss.

Opening needs a finer mapping than the generic one, since the documented contract distinguishes several cases. If sysErrno is set, the file step failed. When creating, EEXIST means a duplicate and anything else means the servers file cannot be created. When not creating, the message says the server file is not usable. With no errno and the operation "open", SQLite itself refused the file, for instance because it is not a database, so that becomes the servers-file error too. Anything else, such as a pragma failing during setup, falls through to storageError. Create maps to Create::kNew rather than kIfMissing, precisely so that an existing file is reported as a duplicate.

Callers then change with it. The datastore holds a unique_ptr to the Connection. close uses rollbackQuietly and reset. open no longer needs its try/catch, because the unique_ptr closes the connection if checkSchema throws. connect moves the pointer and dereferences it for verifyPassword, and listEntities dereferences it for catalog calls. Other users of the old helper header, probably the servers-file or admin tooling and the items code, still need a look before the header can go.

Tests should pin down the open mapping. A create over an existing file must yield the duplicate error. Opening a missing file and opening a file in a missing folder must yield the servers-file error, and so must a junk non-database file. A failure on an open connection must produce the storage exception with the SQLite code as errorId. Closing while a transaction is open should still roll back, and the file should no longer be locked afterwards.